ASCII case folding and the letter check are hand-written in several places: the char-counting path, word normalization and trie insertion. Each has slightly different code that could drift apart. Have all of them share one definition of "ASCII letter" and "fold to lower case" so they stay consistent.

Today `CharCounts::from_str` decodes each code point and, if it is below 0x80, adds `U'a' - U'A'` to upper-case letters before calling `letter_index`. That is why `code_point` is non-const. `normalize_word` does its own 'A'..'Z' / 'a'..'z' range checks, and the trie has a private `normalized_letter` that returns 0 for non-letters. These are three copies of the same rule. I am putting `is_ascii_letter` and `fold_ascii_case` in a shared ascii header and calling them from all three. Here, that means passing `fold_ascii_case(code_point)` straight into `letter_index`, which lets `code_point` become const.

`fold_ascii_case` has to work on both `char` and `char32_t`, so it is probably a template or an overload. It must leave non-letters alone so that `letter_index` still returns a negative index for them. Tests should check that upper- and lower-case letters count the same, that ASCII punctuation and digits are ignored, and that code points at 0x80 and above still take the non-ASCII path.